Servers in a room exchange frames over NATS, but a frame from another server is handled without firm limits on its size, the length of its names and texts, how many servers and members it may describe, or how fast it may announce joins and leaves. The few limits that exist are private to the room code, and the NATS waits, buffers and bucket settings are not stated in one place. A peer that is faulty or hostile should cost bounded memory and time. We want each limit of the server-to-server link written down, each with its reason, next to the server's other limits.

Today the room code keeps two private constants in an anonymous namespace: the four-second silence after which a server counts as gone, and the 32 KiB roster part size. Everything else about the link is probably open. I see no stated cap on a frame's length, on a room name or server id, on how many servers are tracked, or on how many members one server may claim. I also see no single place that says how long a server may wait on NATS. The room is being reworked so that the link and a names module hold remote state. The room then only listens for said, acted, joined, left and renamed events, and for the link coming up. Those newer pieces need the same numbers, so the limits belong in the shared limits header and not in any one source file.

I treat another server as untrusted input, the same as a client. The text, reason and frame bounds come from limits the header already has, so the two sides cannot drift apart. Remote text is kReadChunkBytes, one read of a member. A remote leave reason is kLineMaxBytes minus kLineEndBytes, one line. A frame is at most a 64-byte header, plus one shown name, plus one roster part. The member cap of 100000 per server sits far above anything --max-clients allows. The number of roster parts follows from it: each name costs kShownNameMaxBytes plus one for its separator, divided by the part size, plus one for the remainder. Only a made-up roster can reach those figures. kRemoteServersMax at 64 means extra server ids only bump a counter. The other files' changes add frames_dropped beside lost_between_servers for that count.

Timing goes in the same header. Each server sends a heartbeat every second and is taken as gone after four seconds of silence, so losing one heartbeat is not enough. A server answers roster queries at most once a second, and asks any one server for its roster at most once a second. Join, leave and rename announcements per server get a bucket of 25000 with a rate of 5000. The burst is sized so that one server dropping 10,000 members at once still gets through.

For NATS I want every wait bounded. Connecting takes 2000 ms per URL and a key-value request 1500 ms, with 500 ms between reconnects. A ping every 1000 ms with three outstanding lets a dead node show itself in about three seconds. The reconnect buffer is one byte, so anything published while the link is down is dropped and not delivered late. Inbound messages waiting for the event loop are capped at 64 MiB and 256K pending, the final flush at shutdown at 500 ms, and the worker queue at 1024, past which a /nick is told the room is busy. Start-up retries run for 10 s and one claim for 6 s, with 100 ms pauses while leaders are elected. The bucket gets three replicas, 64 MiB, and values up to 256 bytes. kGuestBlock of 100000 reserves guest numbers per server. Because of the fixed-width types, the header now includes cstdint.

The two constants in the room code have to go at the same moment, or they will clash with the header's copies or shadow them. Whoever connects to NATS, parses frames and runs the bucket still has to be checked, so that it reads these constants and hard-codes none of its own.

Tests should pin down several cases. A frame of kFrameMaxBytes plus one is dropped and counted in frames_dropped. Over-long room names, non-16-digit server ids, oversized text and reasons are all rejected. A roster past kRosterPartsMax parts or past the member cap is refused. A 65th server is not tracked. A server silent for four seconds sees its members leave. A 10,000-member mass leave passes the presence limiter, and a sustained flood is held back.